Our PostgreSQL URI handling reads Data Sources with its own splitter, and that reading drifts from libpq's. Some URIs libpq accepts are refused or read differently, such as a scheme in capitals, and our error texts do not match libpq's. Password masking misses cases like an "@" inside the password, a percent-encoded "password" key in the query, or a non-numeric port after an IPv6 address. The parts should be read exactly as libpq reads them and handed to QPSQL faithfully, including several hosts. Options that cannot be passed on should be refused, and no password should leak into shown texts.

Today pg::parseUri fills a ConnInfo with fixed fields: user, password, a list of hosts, a parallel list of ports, dbname, and the leftover query keywords in the order they were written. The tests pin that splitting, with hand-written error texts like "invalid percent-encoded token." and "missing \"]\" in an IPv6 host address." The trouble is that this is our own grammar. Wherever it differs from libpq, a URI opens differently from what the user expects, or gets refused when libpq would accept it. The masking logic rests on the same hand-made reading, so its blind spots become places where a password can show.

I want libpq itself to do the reading. ConnInfo then becomes what libpq reports: one list of keyword/value pairs in libpq's order of keywords, with a value(keyword) lookup that gives empty text for an unset keyword. Several hosts and ports come back as one comma-separated value, so "h1:1,h2,h3:3" yields host "h1,h2,h3" and port "1,,3". Keeping separate lists would mean splitting libpq's answer again and re-creating the drift I want to remove. The test has to follow this. It compares host and port as strings, reads user, password, host, port and dbname through value(), and leaves those five keywords out when it collects the remaining options. Those options now come in libpq's order, so the query_options row expects options, then application_name, then sslmode. I also add a row for "PostgreSQL://" in capitals.

Failures now carry libpq's own messages, and libpq quotes the offending token or the whole URI. So the expected texts change, and the masking has to hold inside the quote too. The bad-percent and NUL rows show "***" where the password would be quoted, and a new row checks that a URI quoted back by libpq keeps "u:***@". We still add our own range check on ports, refusing anything that is not a number from 0 to 65535, so port_not_a_number and port_too_large keep their texts.

maskPassword has to stay correct even for URIs libpq refuses. For those it masks more widely, hiding whatever could be meant as a password. The new rows pin several cases: an "@" inside the password, a user part only searched up to the first "/" as libpq does, a query key spelled "pass%77ord", a non-numeric port after "[::1]", and a bad percent escape in the password. They also pin what must stay untouched, such as an empty port in "h:,k:7".

Then there is handing the parts to QPSQL through a new pg::configure. One host and port go through setHostName and setPort. Several hosts go as libpq options instead, with the host name left empty and the port at -1. Values are single-quoted with a backslash escape, and connect_timeout=10 is added when the URI gives none. Because QPSQL splits its connect options on ";", a ";" in any value must be refused with a clear message rather than passed on. The test skips when the QPSQL driver is absent and removes its named connection afterwards.

Other places follow along. The header moves to db/postgres/pgconninfo.h, so includes and comments change. AdoConnection gains shownDataSource for masked display. The connection-string key check moves to isConnectionKey, which is derived from the built and default strings rather than a hand list, and gets its own test.